Reading a capped regular file is written out by hand in three places: the certificate store reader, the certificate file read by the CLI's print command, and the form file reader. Each opens without blocking on a fifo, rejects anything that is not a regular file, enforces a size cap and loops over read, but each does it a little differently. A file that grows or shrinks after it is examined is handled inconsistently. I want one shared behaviour for bounded reads so all three agree. Each caller should keep its own user-facing messages.

Today readStoreFile opens the entry with openat and O_NONBLOCK, fstats it, refuses anything that is not a regular file, and compares st_size against maxStoreFileSize. It then allocates exactly st_size bytes and reads until that buffer is full or read returns 0, trimming to what it got. So the cap is judged by st_size alone. A file that grows afterwards is cut short without notice. The CLI certificate reader instead fails on any short read, and the form reader reads one byte past its limit to catch a file that is larger than its size claimed. I am moving all three onto one helper in core, readBoundedFile with an at-variant readBoundedFileAt for a folder descriptor. It returns the bytes or a FileReadError that carries a kind and an errno. I am not patching each copy in place, because keeping three hand-written loops in step is exactly what went wrong.

In the store, each kind maps back onto the existing wording. cannotOpen keeps "cannot be opened:" with strerror. isFolder and notRegular both become "not a regular file", since the store never told folders apart. tooLarge keeps "larger than N bytes" with maxStoreFileSize. cannotRead falls out of the switch to "cannot be read:" with strerror. There is no default, so a kind added later should draw a compiler warning. The separate "cannot be examined" text for a failed fstat goes away, and such a failure now reports under whichever kind the helper assigns. The Fd type and the fcntl/stat includes in this file may now be unused and still need a look.

Tests should pin these cases. A fifo in the store folder must not hang and must be reported as not a regular file, and so must a folder. A file of exactly maxStoreFileSize bytes is read, and one byte more is refused as too large. An unreadable entry reports "cannot be opened" with the errno text.